Restoring a save whose bookkeeper section (the entity table) is missing is currently accepted. The flight then opens with every slot empty and the ownship dead, and when it ends the pilot is recorded as killed. Such a save should be refused, the same way a save that was cut short is refused.

Today bkp_restore asks restore_section_find for the "BKP" section under the bookkeeper section name. If that returns nullptr, it simply returns. The rest of the restore then goes ahead with an empty entity table. A save with no world in it is effectively damaged, so it should not be treated as valid. The restore already has a way to reject a section that is damaged or truncated: restore_section_corrupt. I can call that with a null file and the "BKP" tag instead of returning. Treating the missing section as a harmless gap and keeping the early return is exactly what causes the false death. I still need to check that restore_section_corrupt accepts a null file and does not return, since restore_section_block runs right after it on f.

While I'm here, vm_database_line is a bare 5. It should come from the shared mission_line_vm_database value, so it tracks the main mission file's line layout. Its value stays the same.

A test should restore a save with the BOOKKEEPER_SAVE section stripped out and check that it is refused exactly like a save that was truncated. It should also check that no kill gets recorded.